Tests across the suite that check which runtime error a call raises each write their own try/catch or a local helper. These copies are easy to get subtly wrong and clutter the tests. I want one shared way to ask which error number a call raised, used everywhere.

In the rate-text test, each non-finite value goes through its own try/catch. It calls ADD_FAILURE when rateText returns normally, and otherwise compares e.number() with rt::errOverflow. Other tests do the same job in different ways. Some have an inline lambda that returns 0 when nothing is thrown. One has a file-local errorNumber taking a std::function. The date test has an overflows lambda that returns a bool. Others use FAIL() instead of ADD_FAILURE(). These all express the same question in slightly different forms.

I'm adding one helper to the shared test support headers, errorOf in namespace testsupport, taking any callable. The rate-text test then becomes a single EXPECT_EQ against the expected number, streaming the bad value as context. The helper has to return a value that no expected error equals when nothing is thrown, probably 0 as the local copies did. That way a call that fails to raise still fails the comparison. The header has to be included in each test file, and the std::function include can go where errorNumber was the only user.